The window's form line always names both the rounding and the reduce rule, as in "floor, mean". That is redundant and misleading when the rule takes a value from each block, where the rounding has no effect. "nearest, nearest" reads as the same word twice and does not make clear that the top-left pixel is taken. The line should name only what actually decides the result.

Right now form_line joins the strings from rounding_name and reduce_name for every form. The line therefore always names two words, such as "floor, mean" or "nearest, mode", with only ", update" ever after them. The rounding only matters for the mean. When nearest or mode picks a value per block, the rounding word is noise, and "nearest" even gets confused with the rounding of the same name. I'll replace the two words with one. For the mean it is the rounding's name. For the nearest rule it is "top-left", so it can't be read as the rounding. For any other rule it is the rule's name. The window-options expectations have to drop the trailing ", mean". They also need new rows for nearest rounding and for the nearest rule.

Changing the word for nearest changes how long the line is, so the dialog test that checks the longest form line fits Box_Form must check more than one case. I'll keep the widest combination it already selects. Then, for the reduce rules nearest and median, I'll re-check fl_width of the live label against the box width and print the label if it fails. I'll read label() fresh each time, not cache the pointer, because choosing a new setting rewrites it.